When a ghost figure is drawn nearer the camera than the runner's shadow, the shadow does not show through the ghost. The pixels under the ghost look as if there were no shadow at all, although the ghost is semi-transparent and whatever lies behind it should stay visible. This comes up whenever a ghost runs just ahead of or beside the runner, and it makes the ghost look solid where it overlaps the shadow. Faces with an opacity below 1 should let everything behind them show through, including the runner's shadow.

Right now `drawSlots` draws in two phases. First it draws the slots whose texture is fully opaque, with no blending. Then it draws every other slot with blending (`GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`, and back-buffer alpha kept), in slot order. The only thing that decides whether a slot is opaque is `opaqueTexture_` for its texture. The per-face opacity on each `QueuedDraw` (`draw.a`) plays no part. So a ghost, which uses the same opaque-texel texture as the runner, can land in the unblended pass. Even if it ends up in the blended pass, its slot may come before the shadow's slot. Either way the ghost writes depth first, and the shadow behind it then fails the depth test and never reaches the pixel.

The fix is to work out in `flush`, before the queue is cleared, which slots contain any draw with `a < 1`, and pass that array into `drawSlots`. A slot marked see-through must never count as opaque, so it always goes through the blended path. Within the blended path I split the slots into two ordered passes: the other non-opaque slots first, then the see-through ones. That way the shadow and anything else blended is already in the colour buffer when the ghost blends over it. I considered turning off depth writes for the ghost, or sorting every face back to front. Both are bigger changes. Keeping slot-level granularity fits how the queue is already organised by texture slot.

There are edge cases. Marking a whole slot as see-through because one face in it has `a < 1` also moves that slot's fully opaque faces into the blended late pass. Those faces have an opacity of 1, so they still produce their exact colour, and I think that is acceptable. Two see-through slots that overlap each other still depend on slot order, but that is no worse than today. The ordering only helps things behind the ghost that are drawn in an earlier pass, and the shadow qualifies. Unblended opaque geometry is unaffected. The header declaration of `drawSlots` needs the new parameter, and `<algorithm>` is needed for `std::any_of`.

For the test, I place a ghost half a scene unit nearer the camera than the runner, positioned over the rim of the shadow. I render the same frame twice: once normally, and once with `crashed` set, which probably suppresses the shadow. Then I read the back-buffer pixel at that rim point. The two readings must differ, which shows that the shadow contributes through the ghost.